Parts of the library panel source, and several neighbouring files, do not match the project's formatting rules. Some lines run past the column limit. Lambdas passed to connect are wrapped in different ways. The ternary in the key-building helper is indented in a way that does not match the rest of the codebase. Because of this, a formatter run produces unrelated noise, and reviews of real changes get cluttered with whitespace churn. The files should be brought to the formatter's output with no change in behaviour, so that later edits show only meaningful differences.

In the panel, the constructor wires `QTreeWidget::currentItemChanged` to a lambda that sets the workspace's current group. That call sits on one long line. The `Workspace::fileShown` handler, which restores the tree state with the file's key, uses a multi-line braced body that the formatter would lay out differently. In `rebuildTree`, the conditional choosing between `m_tree->state()` and an empty `LibraryTree::State` is written on one long line. In `keyOfFile`, the `?` and `:` branches are aligned deep under the return expression rather than at the continuation indent the formatter uses for breaking before ternary operators. None of this is a bug. It is drift from the configured style, probably because the code was last edited without the formatter being run.

My approach is to run the project's formatter over the affected files and accept its output rather than hand-tune. That keeps the result reproducible. Hand-adjusting would only drift again on the next run. It also means I accept some layouts that look odd, such as the extra-deep alignment of the `m_playlistLists` branch in the library's `forgetFile` ternary. The other files the formatter touches get the same treatment in the same pass: the actions class, the lyric file commands, the settings dialog, a lyric test and the song library. Examples there are collapsing empty constructor bodies to `{}`, re-breaking initializer lists and long call arguments, and dropping a stray blank line after the includes.

Behaviour must not change. Every rewrapped expression has to keep its operands and precedence exactly; the ternary in `keyOfFile` and the nested ternaries in `forgetFile` are the places to check most carefully. The existing tests, including the lyric export test whose argument lists are only rewrapped, should pass unchanged. Nothing new needs pinning down. A formatter check in CI, if one exists or gets added, would catch future drift.